Printing and drawing SVG pictures at sizes the build did not prepare are linked straight into the shell. The dialogs use QPrinter directly, and pictures call an SVG drawer directly. Both should move into embedded modules that are loaded only on demand, like charts already are. Once they move, the program must hand those modules to the UI at startup so that printing and odd-sized pictures still work.

Right now Dialogs::print creates a QPrintDialog for a QPrinter that its callers build, and pictureImage falls back to drawSvg for any size without a prebuilt image. I'm turning both into interfaces with a global setter. Dialogs::setPrinting takes an IPrinting, setSvgDrawing takes an ISvgDrawing, and until each setter is called, printing does nothing and the picture comes back empty. So main has to build the lazy wrappers over printModule() and svgModule() and register them, the same way LazyCharts is built over chartsModule(). I'm doing this in main rather than letting the dialogs code load modules itself, so composition stays in one place and tests can inject their own versions.

The wrappers are locals in main, so their lifetime covers the whole run. I also register them early, before any window can print or draw a picture. The test should print through the real module and check the printer resolution. It should also check that a broken module paints nothing and reports its error through an Error dialog.